The calling thread of a page walk does no page work today. It only waits and hands results over in page order while pool threads read. So even a small PDF is opened a second time on a pool thread, its fonts load again, and every result crosses between threads. That cost is wasted on the many small files we walk.

The calling thread should read pages of its own walk whenever nothing is ready to hand over. A small file should then be read entirely on the calling thread. Larger files should still spread over the pool up to their size, with memory given back when the walk ends.

Today `run` always calls `start_threads()`, adds the walk, invites pool threads and then loops. It gathers runs of finished positions from the ring and delivers them. When the next position is not done, it either catches up on what it gathered or waits on `w.changed`. All page reading happens in the pool loop. That loop takes a position from `w.next`, bumps `w->running`, reads unlocked, then relocks. It records the result in the ring, or the error and `stopped`, and wakes members or the caller. Meanwhile the caller already holds an open document, the one used to count pages, and it sits idle. With `kPagesPerThread` at 48, even a one-thread walk pays for a second open on a pool thread.

I want the caller to act as one of the walk's workers. When the loop finds nothing to hand over (`n == 0`), it should read a page itself, but only if the walk is still open and it has fewer than `kRun` results gathered. Otherwise it should deliver first, so results don't pile up behind its own reading. It takes `w.next++`, counts itself in `w.running` so the final wait still covers it, and reads unlocked on `w.own`, a new slot holding the caller's file. Then it relocks and records the outcome exactly as a pool thread would. I'll pull that recording into `finish_page` so both paths share the ring update, error capture, `wake_members` and the `run_done` notification, rather than copying them. After finishing the page the caller just goes around the loop again. If the page it read was the one blocking delivery, the next pass picks it up.

Since the caller is now a worker, the thread count should include it. `walk_threads` is documented to count the calling thread, and I'm raising `kPagesPerThread` to 128 so that more files fall into the caller-only case. I'll guard `start_threads()` with `w.max_slots > 0`, so a walk with no pool slots never starts the pool at all. Probably `max_slots` is derived from `walk_threads` minus the caller, but the code that sets it still needs a look to confirm.

The caller's file now also needs cleanup. Pool threads drop their slot, call `release_thread_caches()` and trim before a slot counts as closed. The caller should likewise reset `w.own` and release its MuPDF caches after the final wait, outside the lock. It should also trim when `trim_due()` said so; I'll read that flag under the lock before unlocking. The trim bookkeeping moves into `give_back`, which calls `malloc_trim`, counts the trim, measures `resident_bytes()` without the lock and then sets `trimmed_at_` under it. Pool threads call it at the point where they already trimmed unlocked, so they no longer set `trimmed_at_` after relocking.

There are a few edge cases. An exception from the caller's own read must stop the walk and surface through `w.error`, just like a pool failure. `finish_page` handles that, and the final rethrow order stays the same. Because the caller counts in `running`, the wait `running == 0 && slots == 0` can't end while it is mid-page. That can't happen anyway, since it is the caller.

For tests, the existing expectations on `walk_threads` still hold at the boundaries. A new check should walk a `kPagesPerThread`-page file with slow pages and assert that every page ran on the calling thread's id. That covers both the caller's reading and the absence of pool help for a small file. The existing bound on threads used by larger walks should keep passing.